Tests that play the device's side currently build device replies and read client requests with helpers that sit in the client's own protocol code. A test that uses the client's code to check the client proves little. Device-side packet construction and parsing belong with the test support code, and the client library should hold only what the client itself needs.

In this records test, the device's reply to a set-net-config request is built with vz::BuildRecordReply. That helper sits in the same namespace as vz::ReplyEchoes and vz::ReplySucceeded, the client functions under test. The same pattern appears in other tests: vz::BuildSearchReply, ParseLoginRequest, ParsePtz, ParseRemotePlayCtrl, BuildSiteSurvey, and the fake device's FrameUnit and AlarmUnit. I want every device-side builder and parser in one test-support header, DevicePackets.h, under a vztest namespace. Then a layout mistake in the client cannot hide behind a matching mistake in the helper.

For this file the work is small: include DevicePackets.h and call vztest::BuildRecordReply in place of the vz version. The request side, ReplyEchoes and ReplySucceeded stay in vz. The test should still show three things: the device's echo with result zero is recognized as an echo, it is not counted as success, and it still replaces the caller's copy. The vz versions of these helpers probably need to go once every caller has moved. That needs a check across the whole project.